The window edit tests cover copying a block in two places that overlap. One test checks that Ctrl+C on a reversed selection puts tab- and CR-separated text on the clipboard. Another test selects a block and presses the Copy button, then checks the text and SYLK flavours, but it only checks that text is present, not what it says. I want one test that copies a block selected from bottom-right to top-left with the keyboard shortcut and checks both the exact plain text and the SYLK data. That would make the suite leaner without losing coverage.

Right now copyBlockText sets the current cell to (3, 4), extends the selection to (2, 1), and presses Ctrl+C. It then builds the expected text from textMatrix for rows 2–3 and columns 1–4, joining cells with tabs and rows with '\r', and compares that to the clipboard text. clipboardFlavours selects the same block the forward way, from (2, 1) to (3, 4), and uses the Copy button. It then only checks hasText() plus the SYLK format, and reads the SYLK block to check its size of 2 rows by 4 columns and its contents. Both tests copy the same cells, so having two of them is redundant, and the flavours test never checks the actual text.

My plan is to fold copyBlockText into clipboardFlavours. I'll use the reversed selection with the Ctrl+C keystroke, because that covers the harder case: the block has to be normalised so the top-left corner comes first. I'll then compare copied->text() to the expected tab/CR string. That comparison already implies the text flavour is there, so the assertion reduces to hasFormat(sylkType). The SYLK checks that follow stay the same: 2×4 dimensions and cell (0, 0) matching textMatrix(2, 1). They should now also confirm that the SYLK payload starts at the top-left corner even when the selection was made backwards.

This does mean the merged test no longer goes through the Copy button. It still needs checking whether another test covers that button. If none does, I may need a separate small check for it. Once the merge is done, I'll remove the copyBlockText slot declaration together with its body so the test class still compiles.